When a write over a file races with another party renaming in the same directory, the write can report success without its contents at the name. It can also count the file it meant to replace as replaced and remove it, or delete a file at its temporary name that it did not create. A write should succeed only when its one exchange actually displaced the file it read. In every other case it should fail, keep whatever the other party put in place, and remove nothing but its own temporary file. Anyone sharing a directory with a more privileged writer depends on this.

Today, on systems with renameat2 RENAME_EXCHANGE, Directory::rename_over exchanges `from` and `to` and then looks in `from` at what was displaced. If that is the file expected, it removes it. Otherwise it exchanges back. The header comment also describes a fallback: if the name was moved on meanwhile, the exchange back can return the file expected rather than `from`, and that then "counts as replaced". The outcome then depends on what another party did between the two exchanges, not on what the write's own exchange displaced. Take a user who has put a link at the name and renames the file read back over it right after the exchange. The exchange back then brings in the file read, the write takes it as replaced, and the new contents are nowhere, because the user's rename removed the new file.

I want one rule. Exchange once, and succeed only if that exchange displaced the file expected. Anything else is exchanged back once and the call fails: ELOOP for a link, "replaced by another file while this one was written" otherwise. I will not retry or re-examine after the exchange back, because each further look opens another window. Whatever ends up at `from` after the exchange back may belong to someone else. So the caller, probably write_file_atomic's cleanup, must remove the temporary only while its device and inode still match the file it created. The header comment needs rewriting to say this. Where nothing is at `to`, or the system cannot exchange names, a plain rename after a look stays the way.

Races like this cannot be hit reliably from outside, so rename_over needs a test-only hook: a function pointer, internal::rename_over_meanwhile, called with an internal::RenameOverMoment at fixed points. For now those are Examined and Exchanged. It lives in a small internal header that both the source and the tests include. In the tests a guard object sets the hook and clears it in its destructor, so a failing test cannot leave it active for the next one.

The tests should pin down final directory listings, not just error codes. In the link case the write fails at the Install step with ELOOP. The link is back at state.json, the file read stays at state.json.new with "old", and "elsewhere" is untouched. A second test puts another file at the name and runs three cases. In the first, a party exchanges state.json with "theirs" at every moment; the write's temporary is gone and nothing else is lost. In the second, the exchange happens once, just after the write's exchange. "theirs" then holds "new", state.json.new holds "their own", and the write must not delete it since it is not its file. In the third, the file read is swapped back in before the exchange back; "moved" ends up holding "new" and state.json.new holds "old". Each case must report the "replaced by another file" message.

The end-to-end test where a user keeps swapping the final name under root also changes. A job create that failed can now leave its job in the state. Its new file held the name for a moment, and the user may have taken it and put it back. So the exact count check becomes two checks. Every job reported as created must be in the state, and the total may not exceed the existing jobs plus the number of rounds.

Edge cases to keep in mind: a stat taken before the file was moved, so inode identity is what matters, not the name; the hook staying null in normal runs; and repeated exchanges by the other party at every moment, which must not make the write loop or remove anything.